Typing and clicking near a change of screen misbehaves. Keys typed within one frame reach the game in key-code order rather than the order they were typed. A Shift released before the next key still counts for that key while it is held over the pass, so a name typed quickly can come out with the wrong capitals. When a click or key opens another screen, the rest of that frame's keys, wheel notches and the still-held button reach the new screen. That screen can then act on a press it never saw, or treat the next click as a double click. Each screen should get only the input meant for it.

Right now the input manager keeps presses as a flag per key code: `OnKeyDown` and `OnKeyPressed` set `keyFlags[key]`, and `Process` walks the codes from 0 upward and calls `ProcessKey` for each flag it finds. Typed order is lost, and two presses of the same key in one frame collapse into one. `KeyDown` answers from `m_held`, and a key stays held until the end of the pass after its key up. That rule is there so that Command+Return in one burst still sees Command. But it also means that Shift typed, released, then "o" typed in the same frame delivers "o" with Shift down. That is the name-typing bug.

The fix I want is a queue of presses in typed order, each one stamped with the keys actually down when it arrived. I will keep a `std::bitset` of keys as the events leave them (`m_down`, set on key down and reset on key up and in `ReleaseAll`). Each queued press copies it. While a press is being delivered, `KeyDown` answers from that copy through a pointer; between deliveries it falls back to `m_held`, so the existing held-over-a-pass rule still serves callers outside delivery. Keeping the flags and adding only the modifier snapshot would not fix ordering, so the queue is the simpler whole answer. I cap it at 64 presses, because more than that between passes is a stuck or flooding keyboard, not typing. `Process` swaps the queue into a local vector before delivering it, so a press that arrives during delivery waits for the next pass.

The second problem is the change of screen. `Game::SetGameMode` switches the mode in the middle of `Process`, and everything after that point in the same pass goes to the new screen. That covers later presses, the wheel loop, and on the next pass the still-held button. `GUI_MenuIntro::Start` works around one case by saving `leftDown` and putting it back after `StartNewGame`. Patching every screen that way does not scale, so I will add `SwallowRestOfPass` and have `SetGameMode` call it. It clears the queue, the wheel steps, the latches and this pass's button flags. It sets `leftDown` and `m_rightDown` false directly, without dispatching a release, and clears `doubleClick`. It also sets a flag that keeps the next `LeftMouseDown` from pairing with the last click. A pass-local `m_swallowed`, reset at the start of `Process`, stops the delivery loop and the wheel loops part way through. With this in place the intro's workaround can go.

Buttons need more care. If the button is still physically down after the swallow, the next `ButtonEdges` would see `rawLeft` and dispatch a fresh press to the new screen. So I mark each button that was raw-down at the swallow as quiet, and `ButtonEdges` ignores the raw state of a quiet button. Any later event on that button clears the quiet. A release ends the swallowed press without the new screen ever seeing it, and a new press is a genuine one. `m_leftThisPass` is cleared too, so a press that came and went in the swallowed frame does not come back.

Other points to check: `OnKeyPressed` (repeats) queues with the current `m_down`. `OnKeyUp` now returns early for an out-of-range key before touching the bitset. The pointer to the delivered snapshot is valid only during each `ProcessKey` call, and I reset it to null straight after.

The shell test should drive a main menu whose `CheckClick` opens the options, in a frame that also carries a key, wheel notches and a right press. The menu should record only "CheckClick" and "Deactivate", and the options only "GetBestMusic" and "Activate". `leftDown` should stay false while the buttons are held over further passes and then let go, with no calls reaching the options. Input-manager tests should pin typed order, Shift released between two keys in one burst, and a click after a swallow not counting as a double click. A debug line of the avatar names in `StartNewGame` will help check typing by hand.